When a sync finds a conflict at commit time and another program holds the local file open, the engine should not give up or overwrite the file. The local edit should be kept as a conflict copy right away. The service's version should wait until the file is released, then replace the local file and clear the conflict.

The neighbouring test covers an upload that is kept under a conflict name and becomes the local conflict copy. It does not cover the local file being locked by another program at the moment the service's version has to be written over it. I set this up with FileInUse::Override and make the file count as busy only once commitSyncJournal has been called at least twice, so the lock hits at the commit stage and not earlier. The conflict copy, "c (conflict 1).txt", comes from the snapshot, so it can be written even while the original is locked. Only the service's file has to wait. I probably need engine changes so that the conflict path at commit writes the copy first and then leaves a download row pending, instead of failing the whole item or retrying it forever. That code still needs a look.

The test should pin down several things while the lock holds. The conflict copy contains "edited here". The original still contains "edited here". The conflict is recorded. Exactly one sync_request row has action=5 and status=5, which I take to be the waiting download. After the override is cleared, DriveWithRetries(3) should leave c.txt with "edited elsewhere" and the conflict entry gone. The service should end up holding two items: the original and the uploaded conflict copy.